When a saved settings file holds a spectrum plot top or range outside what the plot's tool strip accepts, loading it throws the value away and puts the default back. The dialogs behave differently: they set a value past an inclusive bound to that bound. The limits the loader uses for the dB plot also differ from the strip's. A plot top of 301 on a dB plot should load as 300, not 100. Loaded plot amplitudes should match the strip's own limits and clamp at them. Only a value no plot could hold should fall back to the default.

Right now the float-bounding pass handles the plot amplitude fields itself. BoundSpectrumFloats gets the channel's amplitude scale, and PlotTopRange and PlotRangeRange turn that scale into a range. For dB that is -400 … 300 for the top and -400 … 400 for the range. For log it is 1e-6 … 1e4 and 1e-6 … 100. Linear gets 1e-9 … 1e7 for the top and reuses -400 … 400 for the range. Bound replaces anything outside the range with the default, so a top of 301 on a dB plot becomes 100 instead of 300. BoundFloatFields also has to guess the scale before the settings limits have checked it. It reads s.Scaling[c].AmpScaleType and falls back to the default's scale when the value is above 2. BoundSeriesFloats borrows the linear ranges through PlotTopRange(0) and PlotRangeRange(0).

The real problem is that per-scale, clamp-to-bound logic lives in a pass whose contract is "outside the range means default". By its header, that pass exists for sanity ranges: wide enough for anything a dialog accepts, narrow enough that later arithmetic cannot overflow. The dialog-shaped narrowing belongs in ApplySettingsLimits, which already clamps frequencies and levels this way. There, LimitScalingOpts has already run, so the scale the code reads is probably valid and the fallback guess is no longer needed.

So I am dropping PlotTopRange and PlotRangeRange and bounding both plot fields, in both the spectrum and series options, with one wide kPlotAmplitude range of -1e7 … 1e7. That range has to cover every scale; the linear top reaches 1e7. In ApplySettingsLimits, right after the spectrum limits, I call LimitPlotAmplitude with the channel's scale. It gets defaults of 1.0 and 0.0001 for the log plot and 100 and 100 otherwise. I considered keeping the per-scale ranges in the bound pass and adding clamping there. That would mix the two passes' contracts and leave the unvalidated-scale guess in place. Note that the series plot's range bound widens from ±400 to ±1e7 with this. Whether anything downstream relies on the old narrower series range still needs a look. I also need to confirm that LimitPlotAmplitude matches the strips: dB tops -300 … 300 and spans above 0 up to 300; log tops 1e-5 … 1e4 and bottoms 1e-6 … 100; linear tops 1e-9 … 1e7.

For edge cases, a value beyond ±1e7, such as 1e9, still takes the default in the bound pass. The settings limits then see a legal default, so a linear top of 1e9 ends up at the default rather than at 1e7. A non-positive log bottom like -1 passes the wide bound and should clamp to 1e-6. A dB range of 1e9 is out of the wide range, so it gets the default of 100. The header comment for the bound pass needs rewording, because the plot fields no longer take their own limits there. The stale per-scale declarations go too.

The existing test PlotTopAndRangeStayWithinThePlotsOwnFields should cover several cases. dB top 300 and range 300 are kept. dB top 301 clamps to 300 while a range of 1e9 falls to 100. Log top 10000 and range 100 are kept. Log top 20000 clamps to 10000 and range -1 to 1e-6. Linear top 1e9 falls to its default while range 5 is kept.